Several places tell the parent window about every row of a subtree, children before parents, and each does it its own way. The deleting notice here snapshots and watches the subtree, while the grid notifier's tree walk watches nothing. Handler code may delete rows in the middle of either. Both should behave the same way, and no row that is already gone should be reported.

Right now NotifyDeletingTree builds an order with CollectDeletingOrder. That order is the descendants from CRowNode::CollectDescendants reversed, then the handle itself, unless it is a context's root. It puts the whole order under a CRowWatch and tells NotifyItemDeleting only of handles that are still alive. CGridNotifier::NotifyItemTree has its own stack walk that copies each child list but checks nothing. Rather than keep two hand-made children-first walks, I want one shared helper in WatchedSubtreeWalk.h, TellSubtreeChildrenFirst, and I'll have both call sites pass it a callback. CollectDeletingOrder then has no users and can go.

Before I switch, I need to confirm that the helper keeps the rules this code relies on. A context's root must never be told, and the order must stay reverse display order: the last child's subtree first, the handle itself last. The helper probably walks child lists as it reaches them instead of taking one snapshot up front. That could change whether rows a handler adds or moves mid-walk get told, so I need to check it. A test should delete a sibling or a descendant from inside the deleting notification and assert that it is not told afterwards. It should also assert the order and that the root is left out.